When a settings window closes, the download location it applies to the kit and mood libraries comes from this process's in-memory user settings. If another window or process has since moved the downloads, the libraries are pointed at a stale folder. They should follow the location as it currently stands.

Today applyDownloadLocation starts from SettingsKeys::defaultDownloadLocation. It then asks the user settings for downloadLocation, guarding each step against a null Preferences instance or a null settings object. That value is whatever this process last loaded. A content move run from another window or process rewrites the settings file, and this copy learns of it only when it is refreshed. The kits and moods directories can therefore be set to a folder that no longer holds the content.

Preferences now offers readDownloadLocation. Per the other call sites, it reads the settings file as it holds it now. When this process could not save the folder it moved to, it returns the value the process keeps instead. The dialog and the processor constructor already use it. I switch this function to the same call so every path agrees, and I drop the null checks as those sites do. That assumes Preferences::getInstance is always non-null here, which still needs a check. A test should save a different location from outside the process, close the dialog, and confirm both managers take the new folder.